On posix, named events and shared memory are named only by user, so programs running under two different roots collide through the same names. Two test sandboxes, or a demo running beside the user's own root, can then interfere with each other. Each root should behave like a separate machine and see only its own named objects.

Today the factory declarations in this header take no arguments for sync and shared memory. The named-event code builds its object names as "/kelva-<uid>-<name>", so the only thing separating programs is the uid. Two roots run by the same user therefore share every event and shared-memory name. The root is what stands for a machine, so the namespace has to include it. I'll declare ipcNamePrefix(root) here and pass its result into makeSync and makeSharedMemories. That keeps name building in one place instead of each subsystem hashing the root itself. The backend constructor already has root, so it can compute the prefix for both.

For the prefix I'll resolve the root with realpath when it exists, so two spellings of one directory map to the same namespace. I'll hash it with FNV-1a into eight hex digits, which keeps the names short. PosixSync has to store the prefix and hand it to makeNamedEvent. The shared-memory side needs the same treatment, which still needs a look. A test should start two sandboxes with different roots, create the same event name in each, and check that signalling one does not reach the other.